Several of the simulator's sources no longer follow one consistent formatting style. Many lines run past the project's column width, short lambdas and if/else bodies are crammed onto single lines, and include blocks are out of order. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want this file, and the others with the same drift, brought into line with the project's formatting style. Nothing may change in behaviour: the program's help text, error messages and exit statuses must stay exactly as they are.

This file is the command-line entry point. It escapes unprintable bytes in messages in `printable`, locates the module library in `findModule`, and sets up a CLI11 app with a `run` subcommand before handing everything to `cli::Runner`. None of that logic is wrong. The problem is layout. The `continuation` lambda sits on one long line, and so does the chained ternary that picks a UTF-8 sequence length from the lead byte. The if/else in the escape branch is written on two bare lines. The `--module` help string, the `run` subcommand description, the script-reading ternary and the final propellant check all overflow the width the rest of the project keeps to. On top of that, `<CLI/CLI.hpp>` comes before `<unistd.h>`, which the include grouping does not expect.

These lines do not match what the formatter produces. The same thing has happened in the benchmark sources, the GDI interception code and the script parser. Fixing one file alone would leave the check failing elsewhere. So I will run the project's formatter over all of them at once instead of hand-wrapping lines here, and I will accept whatever it produces. That includes its column-aligned layout for the nested ternary and the oddly split `countPerOperation(...)` calls in the benchmark code. Hand-tuning would only drift again on the next format run.

The formatter changes some tokens as well as whitespace, so I need to check those spots. The `--module` help text gets split into two adjacent string literals. They concatenate at compile time, but I have to confirm the break leaves exactly one space between "the" and "build made", or `--help` output changes. The reordered includes should not matter, since CLI11 and `unistd.h` are independent, but I will still build to be sure. In the script parser, `<cerrno>` moves ahead of `<charconv>`, which is harmless.

Everything else is line breaks and indentation. The ternary still maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 1. The `continuation` test is still `(byte & 0xC0) == 0x80` with the bounds check first. The `findModule` search still tries the installed path, then the one beside the executable, then `KESTRANE_DEFAULT_MODULE`, in that order. The error strings keep their text because only the position of the `+` changes. The final check still calls `failWith` with the same message and status when the result is `cli::kExitCheckFailed`.

In the other files, the braced `if` bodies and split declarations such as `firstColumn`/`lastColumn` need the same care. Where one declaration with a comma becomes two lines, it must still declare both variables with the same initialisers. The `continue` in the replay filter must still sit under the same condition.

To verify, the whole project has to build and the existing tests have to pass unchanged. I will compare `kestrane-sim --help` and `kestrane-sim run --help` output before and after, to catch any help-string split that lost or doubled a space. Running the formatter a second time should produce no further edits, which confirms the files now match the style the check enforces.